When following a ring of log files, the follower decides at startup, and after each switch, whether the next file in the ring already holds newer data than the one it is reading. Today that decision rests only on modification times. Those can mislead: files copied or restored keep odd times, coarse time resolution makes them tie, and a file being replaced briefly reads as empty with its old time. The follower then jumps ahead too early or stalls on stale data. The order should come from the files' own contents when they carry it, with modification time only as a last resort.

Right now `Follow` stats the next ring file when the cursor enters a file. It sets `nextAlreadyNewer` when that file exists and its mtime is later than the current file's. The same comparison runs again after each switch, using a fresh `StatFile` of the new current file. Inside the loop, a switch happens if `nextAlreadyNewer` is set or if the next file was rewritten since we took `nextBefore`, meaning its inode, mtime or size changed. The rewrite detection is fine. The weak part is the initial "already newer" guess, because it trusts mtime alone.

The ring files usually carry better evidence of order. Many have a counter line, and `ReadLayout` already parses it into `counterValue`, with `NextCounter` giving the successor. Failing that, the first time stamp in each file, from `FirstStamp()`, says when the file was begun. So I want one helper that reads both layouts using the ring's `LayoutHints` and decides in that order. If both files have counters, the next file is newer only when its counter is exactly the successor of the current one's. Going through `NextCounter` rather than a plain greater-than should keep wraparound right, assuming `NextCounter` handles the wrap, which I still need to confirm. If both have non-empty time stamps that differ, compare them as strings. Otherwise fall back to mtime. I'm not adding a cutoff for how far apart the stamps may be, since that would just be a second heuristic on top of the first.

The empty-file cases need care. A file being replaced shows size 0 with its old mtime for a moment. If the current file is empty or unreadable, I return false, so a half-replaced current file never looks older than its neighbour. An empty or unreadable next file is also never newer, because it has nothing to switch to. If the stamps are equal, they don't decide anything, so that case falls through to mtime. Comparing stamps as strings assumes they sort lexically, which holds for the fixed-width forms I expect from the layout code, but that is worth checking.

While I'm in this code I'll build the hints once, before the loop, and keep `nextPath` in a variable. The loop then stats the same path it reasoned about, instead of rebuilding it from `RingFilePath` each time round. The separate `StatFile` of the new current file after a switch goes away, because the helper reads both files itself.

Tests should cover several cases. With equal or reversed mtimes, a successor counter should still switch immediately. A counter that is not the successor must not switch, even if the next file's mtime is later. With no counters, differing first stamps should decide the order. An empty current file beside a non-empty next file must not trigger an early advance. Rewrite detection should keep working as before.